The benchmark for copying system files drives the install through the global state. It sets the yes-to-all flag directly to skip overwrite prompts, and it reads failures from the state's failed-step list. The install steps now need to run without any window and without that shared global answer state. The benchmark should keep timing an uninterrupted replace-everything copy and keep stopping with the first failure message when the copy is incomplete.

Right now OursSeconds resets MODULE11::State and fills in SystemDir, FileList and LastFile. It sets AnswerYesToAll to 1 so that CopySystemFiles never stops to ask, and afterwards it checks State.FailedSteps. With the copy steps now taking a Prompts object and a Report, that trick no longer fits. The overwrite answer comes back from AskOverwrite instead of being written into global flags by the form, and failures go into the report. So the benchmark has to supply a prompter of its own.

I'll write a small ReplaceAll prompter. AskOverwrite always answers Overwrite::YesToAll, ConfirmDirectories answers true, and ArchiveNotice and FinalReport do nothing. That matches the old "answer yes to all" setup without opening a window. I could use the scripted test prompter, but it needs one queued answer per file that already exists, and it throws when an unexpected question comes. A fixed answer is simpler and can't be tripped by leftover files. The failure check becomes !report.Complete(), and it prints report.failedSteps[0] as the message. I create the prompter and the report after the clock starts, so the timing covers them as well as the copy itself.